The fuzz smoke tests for the register image file, the RTU frame parser and the two KIV readers each repeat the same loop that reads a seed corpus folder and feeds every seed and its mutations. Keep one shared copy so all the fuzz tests check corpora the same way and future fixes land once.

Today this test's seedsAndMutations slot opens the REGISTER_IMAGE_CORPUS_DIR folder and lists its files by name. It insists on at least 5 seeds, then feeds each seed to FuzzSmoke::feed and feeds kMutationsPerSeed mutations built by FuzzSmoke::mutate, expecting 0 each time. The same body appears in the RTU and KIV tests, where only the folder and the minimum count (3 for the JSON corpus) differ. The KIV tests also share a random-input loop that puts every second input behind a valid start. I will move both loops into the FuzzSmoke header as inline helpers that take the folder, minimum seed count, generator and mutation count. QDir, QFile and QTest then move there too, and this file no longer needs QDir or QFile.

One catch is that QVERIFY and QCOMPARE inside a void helper return only from the helper. That is fine here because each call is the last statement in its slot. The generator is passed by reference, so each test's seeded sequence and mutations should stay the same. A test should still fail when the folder has too few seeds or a file cannot be opened.